The command-line tool's commands still reach into global state. Which data folder they read comes from outside the command. They can only write output and never get an input stream of their own. Each command also spells out database file names and table lists by hand, and the check confirms only that tables exist, not that they have the columns the command reads. I want every command to be given everything it touches for one run: the databases of the chosen folder and its input and output streams. I also want a missing or malformed table reported against its file before any answer. Then tests can run the tool in isolation, and data problems surface clearly.

Today a command is a function of its arguments and one ostream. When it needs data it calls requireTables with a file name such as "YavCode.dll" and an initializer list of table names. That helper builds a connection string with connStrFor and opens the file through db::openWithTables. Whatever --data selected reaches the command through that global path lookup, not through anything the command is handed. runTool takes only out and err, so a command that wanted to read input would have to go to the process's own stdin. The header forward-declares db::Connection only so that requireTables and requireStrokes can speak of shared pointers to it.

The cause of the friction is that the set of databases is implicit. Each command repeats file names and table lists, and nothing ties a list to the columns the code then queries. A file that has the table but lacks a column passes the check and fails later inside a query. Tests cannot give one run a different folder or a fake stdin without touching process-wide state.

I want a small struct that holds a reference to the run's db::Databases together with in, out and err, and every command takes that instead of a bare ostream. I could thread the pieces as separate parameters, but the signature in the Command table would then grow each time something is added. A single context keeps the registration shape stable. The checking helper becomes require(ctx, tables), taking a db::Tables description instead of a file name and a list, and it delegates to Databases::require, which checks the columns as well. It still turns db::Error into Failure, so the message names the file as before. Including core/databases.h replaces the forward declaration. The initializer_list include goes away and istream comes in.

The domain functions now return Outcome values; analyseName and readNumber are called with the databases in the commands. So I add a small template, valueOf, that unwraps the result or throws Failure with the reason's text. Commands then stop hand-checking refused() and databaseError. One ordering detail matters. In analyse, the old code printed the lines and only then threw on a database error. With valueOf, a failed outcome yields no lines at all, which fits the rule that a failing command prints nothing. requireStrokes can take a plain Connection& because checkNameStrokes now works on the connection directly. Callers dereference what require returns and keep only a reference to the connection, not the shared pointer.

runTool gains the input stream and probably builds the context from the folder given with --data, else the program's own. Its option parsing moves into a helper so the tool's options may appear before the command or among its arguments. The buffered versus streaming behaviour for out stays as described. A streaming command must still refuse bad input before its first line. Every cmd_*.cpp file has to move to the new signature and to the table descriptions. That is mechanical, but each file still needs a look, because some commands, like wuxing, built their own connection with ConnStrCode and must switch to the one require returns.

Tests should run runTool with a string stream for in and check that a command sees only that input. They should pin down that a --data folder whose file lacks a needed table or column fails with a message naming the file and prints nothing on out. They should also show that a refused analysis reports the window's message through Failure. And two runs with different folders in one process should not affect each other.